The test sources are not laid out to one consistent style. Braced initialiser lists are written with inner padding in some places and without it in others. Lambda bodies, short constructors and chained ternaries are wrapped differently from file to file, and include order is arbitrary. I want every test file brought into line with the project's automatic formatter, so that running it over the tests leaves no changes. Code review should only ever show changes in meaning, and formatting-only noise should stop appearing whenever someone touches these files. Behaviour must not change at all.

These test files were written by hand, not run through the formatter. In the allocation test file, the lambda handed to `std::thread audioThread` opens its brace on its own line and closes with a separate `});`. The range-for loops over sample rates and block sizes use `{ 22050.0, ... }` with spaces inside the braces. The block-size list is split across two lines, and `cycle[]` is padded the same way. The sibling test files show the same habits. There are padded arrays like `names[numTypes]`, one-line lambdas and constructors, a chained ternary on a single line in `seek`, and `HostFixture.h` included before `AllocationCounter.h`. The formatter's settings disagree with all of this, so every run churns the files.

I could hand-edit toward a taste of my own, or relax the formatter config to accept what is already written. Either way the config and the code stay out of step. The cheaper fix is to accept the formatter's output wholesale. That means unpadded braced lists, long lists collapsed onto one line, and lambda bodies indented under the call with the closing brace folded into `} });`. It also means constructors expanded to put the initialiser and body on separate lines, and includes sorted alphabetically. Some results look odd, such as the lambda brace pushed far right under `std::thread audioThread ([&]`. Matching the tool still matters more than looks, because anything I tweak by hand will be reverted on the next run.

Edge cases are few, since only whitespace and line breaks move. The include swap needs a check: `AllocationCounter.h` must not depend on something that only `HostFixture.h` pulls in first, so each header should still compile on its own. In the ternary in `MemoryStream::seek`, the evaluation order stays the same; only the line break moves. The block-size list keeps every entry, including `preparedBlockSize + 1`, `2 * preparedBlockSize` and `8 * preparedBlockSize`. Whatever other test sources the formatter touches probably need the same treatment in this change, so the whole tree comes out clean at once.

No new test is needed. The existing suites, such as `Vst3Process.AllocatesNothingAtAnyRateOrBlockSize`, `Lv2Process` and the `FormatAndType` parameterised cases, should build and pass exactly as before. A clean rerun of the formatter should produce no diff.